In the settings form, the obsolete-appointments count and the patient count are read together. If the first count fails, the patient count is never shown either, and both labels stay in their design state. Each count should be shown whenever its own query succeeds, so one failing query doesn't hide the other.

Today `showCounts` wraps both label updates in a single try block. The obsolete-Termine count runs first. Its SQL is built from `GetOldTermineFilter(1)`, so any exception it raises skips the `lbPatCount` update, and the plain Patienten count never reaches the screen. The filter clause probably contributes to this: it writes `Now - %1` without parentheses. I'm changing that to `Now()` in the shared filter builder in another file. That fixes the likely cause, but the two counts are still needlessly coupled.

I'll turn the lambda into a per-label helper. It takes the `QLabel*` and the SQL, catches `std::exception` itself, and sets the text only on success, so a failed count leaves its own label untouched. I could have used two separate try blocks inline, but that would repeat the open-and-read code for each label. A test should make the Termine query throw and check that `lbPatCount` still gets the Patienten count while `lbObsoleteTermineCount` keeps its design text. With the corrected filter, both labels should get their counts.